Chebyshev shelf filters (type I low, high and band shelves, and the type II ones) currently refuse to build whenever the ripple, or the type II stop band, is at or above the magnitude of the requested gain. For example, a -6 dB cut with a 48 dB stop band is rejected outright. Those shelves can still be designed. They reach a different level than the gain asked for, but they are usable. The only refusal should be for a gain of 0 dB, or one too small to move its linear factor off 1. In that case the design puts every pole and zero at infinity and cannot work. The refusal tests need to reflect this.

Today each family's checkShelf ends by comparing the ripple (type I) or stop band (type II) against the absolute gain. It refuses with shelfRipple or shelfStopBand unless the ripple is strictly smaller. That rule lumps together two different situations. One is a shelf whose level just stops tracking the gain. The other is a gain that truly cannot be designed. The prototype handles the first: when the ripple is at or above |gain| it takes |gain| instead, so g becomes exactly 1 and eps = e - 1. Only a gain whose linear factor 10^(-gain/20) comes out as exactly 1 leaves the design with nothing to place.

So both checkShelf functions should refuse only when std::pow(10., -gainDb / 20.) equals 1. They should use one shared message, ChebyshevI::Refusal::shelfGain, since type II reuses the type I shelf. I prefer testing the computed factor over testing gainDb == 0 because it also catches tiny gains such as 1e-300 or -1e-17, which round the factor to 1. The limited case becomes something to report rather than refuse. A shelfIsLimited predicate lets the host tell the user the level the shelf actually reaches, instead of rejecting the setup.

In this refusal test file I drop the separate shelf1/shelf2 pointers and keep one shelfGain. The old cases with a large ripple no longer fail, so they go. New cases pin down the real boundary. A cheby1 band shelf at exactly 0 gain. A cheby1 high shelf at 1e-300. A cheby2 low shelf at -0.0. A cheby2 band shelf at -1e-17. Each one must be refused with shelfGain.

The stale-state test also relied on the old refusal. It sets up cheby1_ls at 6 dB gain, then used 0.5 dB gain with 12 dB ripple to force a refusal. That pair now builds, so I switch it to gain 0 with ripple 1, which still leaves the filter not set up. The rest of that test, which checks that blocks pass untouched and nothing stale is kept, should not need to change. Elsewhere, tests should confirm that the limited prototype matches hand values for each ripple from |gain| upward, and that the digital levels it reaches are correct.